The ZarnLimiter class is looser than it should be. Scripts can set or delete attributes on the class itself, unlike the built-in types. The text describing the five limiter settings is written twice, once for the class and once for limit(). The two copies can drift apart.

The wanted outcome:
- The class is immutable like the built-ins.
- The constructor and process() give the same settings documentation and text signatures as limit().
- Construction behaves the same whatever floating-point mode the calling process has left in place.
- Every existing property keeps its current value.

Today this file leans on a shared header for much of what the class is. The object layout PyZarnLimiter, the as_limiter cast, the process entry point and process_doc all come from elsewhere, so the class's own layout and its process method live apart from the type that uses them. The constructor runs in three layers: limiter_new, then construct_limiter, then bind_arguments into an array of PyRef. It then hands four separate pointers to convert_settings. Each property reads through a read_* function plugged into a get_property template (attack_samples shares read_lookahead_samples), and limiter_repr repeats the same shared-borrow boilerplate by hand. The type spec uses plain Py_TPFLAGS_DEFAULT, so the class's attributes can be set or deleted from Python. The class docstring spells out the signature and the Args block in full, which the module-level limit() also needs.

I want this file to own everything about the object. LimiterObject, holding a zarn::Limiter and a BorrowFlag, becomes local. So does as_limiter. process moves in as limiter_process with its own doc and FunctionDescription. The shared body moves into a limit_audio routine that takes an optional limiter and borrow-flag pair. The method passes its own limiter and flag, and the module's limit passes an empty pair so that one is built for the call. That keeps one implementation of argument handling and audio conversion rather than two that diverge. The settings signature and argument text become the ZARN_SETTINGS_SIGNATURE and ZARN_SETTINGS_ARGUMENTS macros, spliced into both docstrings at compile time. A runtime-built string would not work, because the doc pointers must be constant.

For the properties, I replace the read_* functions with a template taking a member pointer, plus to_python overloads for std::uint32_t, std::uint64_t and double. These need checking against the real field types in zarn::Limiter. A field of another integer type would be an ambiguous or wrong overload and would fail to compile rather than misbehave. A read_limiter helper then wraps the call boundary and shared borrow once, and both the properties and repr use it. The attack_samples alias still reads lookahead_samples.

In construction, binding now fills plain PyObject* slots. I need to confirm that bind_arguments hands back borrowed references under its new signature, or this leaks or double-frees. convert_settings takes a span over slots 1 through 4, and the float settings are still converted before the sample rate is checked, so the order of reported errors is unchanged. I take a DefaultFloatingPointEnvironment after binding and before conversion. That way the threshold and sample-count arithmetic probably runs under the default rounding and denormal mode rather than whatever the caller left set. I need to check its scope really ends when the lambda returns.

Adding Py_TPFLAGS_IMMUTABLETYPE makes the class behave like the built-ins. Its availability depends on the minimum Python version the build targets, which I need to check. The class stays final, with no instance dictionary and no weak-reference slot. Deallocation still destroys the borrow flag and the limiter in place before freeing the object.

Tests should cover these points:
- Assigning or deleting an attribute on ZarnLimiter raises TypeError.
- The __text_signature__ of the class and of limit carry the same settings list, and that of process shows axis as "...".
- Every property returns the same value and Python type as before, including the alias.
- A bad float argument is still reported ahead of a bad sample_rate.
- process on an instance still returns the audio and frame-gains pair.
- Building a limiter gives identical derived values even if the test changes the floating-point mode first, if the test harness allows that.